The GUI runtime tests check "a disabled event mask raises nothing" over and over: once for the notes text box, again for the urgent check box on the sample order form, and again for a second tree built only to stay quiet. The repetition makes the tests slower and noisier without adding coverage. One clear statement of the rule should be enough, and the per-widget repeats should go.

Right now SampleFormRaisesEventsForEnabledMasksOnly types into TXTCUST and TXTNOTES and expects only the customer box's Change rows. It then clicks CHKURGENT and expects an empty Take(). In the Look tree test, a second tree, L*F*QUIET, is created with mask 0 and the same nodes. The test checks its node count is 4, clicks it, and expects nothing. Every one of these negative checks tests the same rule: nothing is raised for an event the object's mask leaves out. That filtering is probably decided in one place rather than per widget type, so repeating the check for each kind of control adds little. I'll confirm that before relying on it.

I'll keep the notes box as the single negative case and widen its comment to state the general rule. Then I'll delete the check-box click and the quiet tree, including its Create/Prop pair, so the tree test loads only L*F*TREE. The positive assertions stay as they are: Click/DblClick rows naming "ORD\\DONE", and the two Change rows with the text "ab". One thing to watch is that nothing else in either test still refers to QUIET or CHKURGENT.